torva's --help pages are hand-formatted with fixed padding and are never wrapped to the terminal. They also look different from the simulator's CLI11-based help. The overview and every command page should look like the simulator's help, with options in titled groups. They should wrap to the terminal width, or to 80 columns when output is not a terminal.

Today PrintCommandHelp and PrintToolHelp write the help text themselves. PrintOptions pads each option name to 22 columns, and the overview pads command names to 12. Nothing looks at the terminal width, so long help strings run past narrow terminals. The layout also differs from the simulator's help, which CLI11 produces through sim::HelpOf. Rather than teach PrintOptions to wrap, I'll describe a page in this header: the usage line, the description, titled HelpGroups of OptionInfo, commands paired with their summaries, and a footer. HelpText then builds a throwaway CLI::App from that page and hands it to sim::HelpOf with a width, so both programs share one formatter.

To keep the two from drifting, the parser's option setup moves into a shared AddOption. That helper also sets the description and, for optional values, the "[=VALUE]" text. The "(-h)" and "(-v)" notes come out of the help strings because the aliases are now listed by CLI11 itself. Tests should check that, on a terminal at 60 and at 132 columns, no line is wider than the terminal and the widest line nearly fills it. Off a terminal, every page should fit in 80 columns, apart from a verbatim example line.